The downloader accepts any bytes for a component named ".exe" or ".dll", even a program built for another system, such as a PE file on Linux. Such a file would replace a working component with one that cannot start. Downloads of programs and libraries should be refused unless they are images this system can load, and the loopback test server's default body should still pass that check.

Today the loopback test server answers any file it has no entry for in `files` with 60000 bytes of 'p'. Once the download socket checks that a program or library is an image in the native program format, that filler stops being a valid body for "zynEngine.exe" or "pssdk_dll.dll". Every test that relies on the default body would then fail on format alone, not on what it is meant to test. So the default has to start with a real native program head, taken from versionfiles::NativeProgramHead(), and be padded with 'p' to the same 60000 bytes. Keeping the size at 60000 means that offsets and range arithmetic in the tests stay meaningful.

I put this in a static DefaultBody() so that tests can compare against it. The stall test, for example, has to expect the kept partial file to be the first 30000 bytes of that body rather than a run of 'p'. The reply handler uses the same function, so what is served and what tests expect cannot drift apart. Tests that need a foreign program set it in `files` explicitly, as the new "a program for another system" case does. Those tests should show that a foreign image with no listed digest gives way to the next mirror, while the existing digest cases still behave as before.